Compare result rows take too much memory. Every row holds its own folder path and name for both sides, even though many rows share the same folders and most have the same name on both sides. Large compares with one row per entry use a lot of memory. Rows should become smaller while callers get the same folder, name and existence answers as before.

In this header, Level counts '/' in row.Folder[s], and IsRootRow checks that row.Name[0] and row.Name[1] are both empty. Both read the per-side QString arrays directly. CompareRow is reworked so that the folders sit in a shared record, one name string serves both sides where they are spelt alike, and existence is a pair of bits. The arrays go away, and these helpers have to go through the accessors Folder(s) and Name(s).

Both helpers keep their meaning. Name(s) returns an empty string when the entry is missing on that side, so IsRootRow still reports a row with no name on either side. Folder(s) returns empty when no place is set, so Level gives 0 there, as an empty string did before. IsFolderOn reads Attributes, which stays a plain array, so it does not change. Other callers and tests need the same conversion. A test should check that a row built only with SetFolder still reports IsRootRow. It should also check that Level counts the separators correctly.